When a file's definition-file dialog opens and no definition file has been chosen yet, the combo box is blank. It should show the "(指定しない)" row, so the user can see that nothing is set rather than an unexplained empty field.

Today `CFilePhyControlDlg::OnInitDialog` fills the combo through `FileCompDlgRules::FillPhysicalDefinitionFileCombo` and then calls `SetCurSel(-1)`. It only searches for a matching item when `m_wFileId` is nonzero. With no file set, the selection stays at -1 and the box looks empty, even though the list probably already has a "(指定しない)" row carrying data 0. The fix is to select by item data for every value, zero included, rather than special-casing it. `CFileCompDlg` does the same job through `SelectByData`, so I'll have both dialogs use one item-data selection. That keeps their behaviour identical. What happens when an id is missing from the list (for example a stale file id) still needs a look.

The existing test for B's definition-file dialog should check, before anything is chosen, that the combo's `currentText()` is "(指定しない)". After that, the same test should still be able to pick the lender and confirm with OK.